The host-caching CLI tests and several neighbouring test and emulator sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps many lines, so any unrelated edit drags in layout noise, and a formatting check on these files would fail. Bring these files into line with the formatter's output, so that a later formatter run leaves them untouched. Nothing the tests check may change: every expected output text, test parameter, test name and state key must stay exactly as it is.

The host-caching test file builds long expected outputs out of string concatenation, keeps several parameterized tables of refusal rows, and has a fixture that returns a braced list of report lines for each card. These were wrapped by hand. Some lines are longer than the formatter allows, such as the `addvd_6008` refusal row. Others break where the formatter would not, such as `hc`, which spans three lines although it fits on one. The same drift shows up elsewhere: enums with many enumerators on a line, namespaces closed by a bare brace with no trailing comment, and lambdas and `format` calls that run past the line limit.

I am not fixing any behaviour here. The problem is that the sources and the formatter disagree. I want to run the formatter over the affected files and keep what it writes, not rewrap lines by hand. Hand edits would likely drift again. Changing the formatter's settings to fit the current layout is also wrong, because the hand-wrapped files are not consistent with each other, so no single configuration would reproduce them.

The risk is in string content. Many expectations join adjacent string literals and `+` chains across line breaks, for example the cache-group performance block and the `Solvantor Index` card report. Reflowing must only move breaks between tokens. It must not split or merge a literal, drop a space inside one, or reorder operands. I need to check that each literal, including its runs of padding spaces, is byte-for-byte the same after the move. The same goes for the `status` helper's JSON fragment, the `RefusalRow` initializers, and the conditional `card == 0 ? ... : ...` entries in the card list. Those must keep their position, because the list is checked in order.

The parameterized suites are the other thing to watch. When a `RefusalRow` is broken one field per line, its name, command, state pairs and expected text must still be in the same order. The lambda that turns `info.param.name` into the test name must be unchanged, or the generated test names would shift.

In the other files the formatter splits enums such as `ci`, `bbu` and `pd` to one enumerator per line and adds `// namespace` comments to the closing braces of `ci` and `pdl`. Neither changes any value. It also breaks long lambdas and `format` calls and re-indents a continued string literal in `baseHost`. These should all be formatter output too, and I will check them the same way: only whitespace and comments differ.

To confirm this, the whole test suite should build and pass exactly as it did before, with the same test names listed for the parameterized suites. Running the formatter a second time over these files should produce no further edits. That is the real guarantee that the layout is now stable.